Computing triangle connectivity, for the whole model or per material, spends time zero-filling two scratch buffers of three words per triangle. Every word in them is overwritten before it is read, so the zeroing is wasted work, and on large meshes that work grows with the triangle count. The connectivity pass should stop paying for that zeroing and leave the buffers to be filled by the code that uses them. The neighbour results written to the triangles and materials must not change, including for a model with no triangles.

Both qvx7_CalculateModelTriangleConnectivity and qvx7_CalculateMaterialTriangleConnectivity declare `corners` and `neighbours` as std::vector<uint32_t> sized at three words per triangle, and a vector value-initialises every element to zero. The model path then memcpys each triangle's vertices into `corners`. The material path fills `corners` from each material's triangleVertices in turn, and FindNeighbours fills `neighbours`. So the zeros are dead stores. std::make_unique<uint32_t[]> would zero the memory the same way, and a vector cannot skip that without a custom allocator. A plain `new uint32_t[n]` default-initialises and leaves the words alone, so I'll add a small helper in the file that returns a std::unique_ptr<uint32_t[]> from it. I'll make the callers pass `.get()` where they passed `.data()`. Element indexing works on the unique_ptr array as it did on the vector.

For zero triangles, the helper allocates one word rather than none, so the pointer is always real. Nothing reads it, because the memcpy loops don't run and the material memcpy is guarded by numTriangles. The premise that everything is written before it is read still needs a look in two places. FindNeighbours has to write every slot of `neighbours`, including edges with no partner. In the material path, the materials' numTriangles should add up to model->numTriangles, or the tail of `corners` stays uninitialised where it used to be zero.

A test should check that the neighbour arrays on the triangles and materials match the previous results for closed meshes, open meshes and a model with no triangles. Ideally it runs under a memory checker that reports reads of uninitialised memory.